Reports and several screens ask for Liberation Sans, Liberation Serif or Liberation Mono, or for Arial or Courier New directly. On a computer without those fonts installed, text falls back to another face. It then takes a different width, so dates and names overflow the columns they were laid out for. The program should draw with the same metric-compatible faces everywhere, whatever is installed.

Today ReportFont::qfont builds its QFont from drawnFamily. That function maps Times New Roman, Arial and Courier New to the Liberation families by name and assumes those families exist on the system. Widgets elsewhere hard-code "Liberation Sans", "Arial" or "Courier New" the same way. Where those fonts are missing, Qt substitutes something wider, and the layout computed in twips no longer fits. The fix is to ship the Liberation faces inside the program and register them at startup. One place, EmbeddedFonts::family, answers which family to use for a designed one. I'll remove drawnFamily instead of keeping both, so there is one mapping. Any family it doesn't know should still come back unchanged.

The other callers also need to change: Tile labels, the list panel, OdbStarWindow and the Courier picker in SubRecordPage. The picker test now expects "Liberation Mono". A report test should lay out a 29 February birth date and check that it fits its rect. It should also check that the raw font's "head" table matches the carried LiberationSerif resource, so it proves the embedded face is used even without a system copy.